Reading a file that is actually a FIFO or another special file should fail at once instead of hanging. Writing settings to a path whose directories don't exist yet should create them, visible only to the user. Symbolic links should redirect a write only if the user or root made them.

Today readFile promises only a bounded read. writeFileAtomically promises only a temporary file renamed over the target. Neither says anything about FIFOs, missing directories or links, and any link along the path is followed whoever owns it. I want to state the new contract in the interface. readFile refuses anything that is not a regular file without blocking. writeFileAtomically creates missing directories with mode 0700. It follows a link only when the user or root made it in a directory owned by the user or root, and writes through a link only to the user's own file. Otherwise it returns a new kErrorUntrustedLink, which also needs an errorText entry.

Resolving the path first and then opening it would leave a window between the two steps. So I'll walk it one component at a time from a held descriptor, using O_PATH and O_NOFOLLOW, capped at 40 links. The cases to handle are an empty path, a path with no components, a link as the last component, and mkdir racing to EEXIST. Tests should cover a FIFO guarded by alarm, 0700 on the created directories, and, when run as root, links chowned to another user.